In the data viewer, the heat map and the time series can be zoomed and panned far beyond the measurements, into empty time. Zooming in can also go narrower than one measurement interval. Once zoomed, there is no quick way back to the full period. Hovering over the plots tells you nothing either: to read the exact time, sensor and value you have to estimate from the colours or the axes.

I want three things. Keep zoom and pan on the data. Give an easy way back to the whole period. Show, under the plots, the time, sensor and value under the mouse, or say that the value is missing.

Right now the heat map's time axis and the series rect's bottom axis are kept together by OnTimeRangeChanged. Whichever axis moves, its range is copied to the other one, and nothing checks it against the data. ShowDataSet sets the starting range to half a step beyond the first and last key. ZoomTime and the mouse can then take the view anywhere, including far past the data or down to a sliver of time. The only way to see the whole period again is to reopen the data set. The plot's event filter handles only press and release, which it uses to pick a profile, so hovering shows no information.

The clamping belongs in OnTimeRangeChanged, because every kind of zoom and pan passes through it: wheel, drag, and ZoomTime. If I clamped separately in each place, some path would be missed. I'll add a WholeTime helper that returns the padded full range, and ShowDataSet will use it too so the two can't disagree. Clamped works in three steps. A range as wide as the whole period or wider becomes the whole period. A range narrower than step_ grows around its centre to step_, or to the whole size if the data set is shorter than one step. After that the range is shifted back inside, keeping its width. The sync loop will now set the clamped range on both axes, the source included, and only when the range actually differs. That avoids extra setRange calls, and the syncingRange_ guard stops the call from re-entering itself.

Resetting is one small ResetZoom that sets WholeTime and replots, and it does nothing when there are no keys. Users can reach it four ways: a "Whole period" button in the top bar, a double-click on the plot, Home, and Ctrl+0. The shortcuts are QShortcuts on the viewer itself, so they fire no matter which child has focus. The button is disabled when keys_ is empty, and its tooltip lists the other ways to reset.

For the readout, the mouse position has to map back to a measurement. MeasurementAt finds the nearest key with lower_bound. It only accepts a match within half the heat-map column width, so a pause between measurements reports nothing instead of naming a far-off reading. That is why FillHeatMap has to store its cell width in column_. A column can be wider than step_ when the column count gets capped. DescribeAt then picks the sensor. On the map it rounds the y coordinate, since sensors are drawn at 1..n. On the series it takes the picked sensor whose point is vertically nearest in pixels, skipping NaN readings. Missing values get their own message. Retranslate and ShowDataSet both clear the label so stale text doesn't remain.

Other things have to change too. The plot needs mouse tracking, or move events only arrive while a button is held, and the filter has to handle double-click, move and leave events. The label keeps a minimum height of one text line so the layout doesn't jump as the text comes and goes. Four new messages go into the message enum and table, in Russian and English.

The tests should check several things. The initial range equals WholeTime. Zooming out stops at the data, and panning either way stops at the edges while keeping the width. The tightest zoom is one interval. The button, the double-click on the series rect, Home and Ctrl+0 each restore the whole range. DescribeAt should give the right text for a value, for a missing value, for a pause, and for a point outside both rects, and it should return the nearest picked sensor on the series both before and after the picked set changes.